The throughput benchmark feeds the engine stereo noise and reports seconds of audio per second of processing, but the noise is generated from a random number generator inside every block, right next to the engine call. That generation cost is probably counted as engine time, so the reported figures understate the engine's real speed and move when the generator changes. The noise should be produced once, before any timing begins, and each block should only copy its slice into the buffers, so the measurement reflects the engine alone.

Today StereoStream holds a std::mt19937 seeded with 3 and a uniform distribution over -0.5 to 0.5. processNoise fills left with fresh values and builds right as 0.6 of left plus 0.4 of a new value, then calls process. processDecay fills both channels with independent values scaled by a level that it multiplies by factor after every sample, so the caller's level ends up decayed across the block. Each block therefore pays for two distribution draws per sample, and that work probably falls inside the timed region.

I want to generate a fixed table of noise in the constructor, 1 << 17 samples per channel, using the same seed and the same correlated recipe, and have every block copy from a running position that wraps modulo the table length. Streaming through a table this size is cheap next to the engine, and it keeps the input from repeating too soon to matter. I considered a cheaper generator inside the loop, but any per-sample generation still adds to the timing, while a plain copy is about as small as the overhead can get. A single private helper, copyNoise, handles both cases: it takes a starting gain and a per-sample factor, and skips the multiply when the factor is exactly 1.0.

In processDecay I still need the caller's level to come out exactly as it does now, so I first record the starting level, run the same per-sample multiply by factor over the block length, and then hand the start and factor to the helper, which repeats the same float multiplications and so sees the same gains. One behaviour does change: the decay input becomes the correlated pair instead of two independent channels. That keeps the field shaping fed with both mid and side, and it seems acceptable for a throughput measure. The wrap must be by modulo so position never runs off the table, whatever the block size.

random and value are public members now; moving them into the constructor and making the noise tables private means any other code that reaches for stream.random or stream.value would stop building, so I still need to look at the other callers. A check should confirm that the decay level after a block matches the old per-sample result, that repeated runs produce identical input, and that the benchmark still builds and reports.